When another program already holds the supply's keys (the window, serve-scpi, another benchlordctl run), `plan run` and `charge` should refuse before writing anything. Today they go ahead, and two programs end up fighting over the same output. The refusal should exit with code 2 and explain who holds the supply.

The plan-run commands share a base class, TPlanRunCommand. Each subclass has a CheckLimits hook that runs before the key lock, and that hook can refuse with nothing written. Nothing there looks at whether the supply's LOCK register is already set. So a run can take over a supply the window or serve-scpi is driving. I'll add a protected helper, HeldElsewhere, to the base. It returns an empty string when fCtx.Core().Data().LOCK is 0. Otherwise it returns a message that starts with the command name. The message says the keys are locked by another program, that nothing was changed, and that the user should end that program or unlock the keys at the supply. Both the plan and charge CheckLimits call it first, before any plan is made or limit is checked.

I'm putting the check in CheckLimits, not at lock time, because CheckLimits is already the refuse-before-writing point and already exits with code 2. That reuses the existing path. A test should set LOCK to 1 with the output on, then run both commands. It should expect exit code 2, the message in stderr, no writes to the supply, and ONOFF and LOCK both left at 1. The help text needs the new exit-2 reason added.